Building the column profile reads every body row on a single thread. Statements can run to tens of thousands of rows, and detection waits on that pass, so it stays slow on large files. ProfileColumns should read a long statement on several threads. Callers should be able to fix the thread count or leave it to the statement's length. Whatever the thread count, the profile must be exactly what one thread would produce: cell counts, varying values, identifier counting, and the running-balance evidence. The money roles and identifier columns chosen from the profile must never depend on how the work was split.

Today ProfileColumns makes one pass over every body row. For each column it accumulates the cell classes, whether values vary, whether filled cells share one length, whether the numbers counted are monotone and step by one, how many were numbered, and which values are non-zero. Alongside the columns it feeds a TBalanceCheck that follows the running balance from row to row. The RowsPastAnySampleCount test shows the pass deliberately covers every row rather than a sample, so its cost grows with the statement.

Sampling fewer rows would be cheaper but would break that guarantee, so I won't do it. Instead I want to split the body into runs of lines, profile each run independently, and join the run profiles in order. Most counts simply add. Some facts depend on neighbouring rows, and those are the difficult part. Whether values vary and share one length needs the first filled value and its length from each run. Monotone and by-one counting needs the first and last number of each run and the direction, so a count that steps by one across a run's edge still counts. The balance chain also crosses run edges, and the SameMoney relation between columns has to come out the same after joining. The column stats therefore need extra join state, and the join needs care when one side has nothing numbered at all.

Reading on threads means the parse context, and especially its date reader, should not be shared mutably between runs. That probably needs a look at how each run gets its context. It also needs a look at how the dot-as-separator setting is carried, since that was decided once before the pass. Plain numeric dates being classified without the date reader would probably help keep runs independent.

The signature gains a thread count. The existing tests pass one thread so they keep checking the plain single-pass behaviour. The callers in the header-name guess and in detection pass zero, so the statement's length decides. Any other caller needs the same update.

The test I want builds a long statement, long enough to span several runs. Its columns are a date, a receipt code counting up by one (R-100000 onward), a description, a signed amount, a running balance kept in cents so it is exact, and a fee column filled on a single row. A line of blanks every twenty thousand rows breaks the balance chain, so the join must cope with a chain that ends mid-statement. The edge cases here are the receipt numbers crossing run boundaries, a column whose only value sits in one run, and the blank line interrupting the balance.

The test profiles that statement with one thread and with four. It compares the row count and, for every column, classes, varies, oneLength, monotone, byOne, numbered, nonZero and HoldsIdentifiers, plus SameMoney for every pair of columns. It also judges the balance column against the amount and fee columns in both profiles. With one thread, the reading must be Signed with column 3 as the amount and the receipt column must hold identifiers. With four threads, the reading's kind, moved and explained counts must match. test::PinParser() is called first; its exact purpose is unclear, but it probably keeps parser state stable across the two runs.